Printing to PDF from the command line currently has QPdfWriter write straight to the requested output path. If the print run fails or stops partway, the user is left with a broken or partial PDF under that name, and any earlier good file there is lost. The PDF should appear under its name only once it is complete, the way a saved book already does. A failure should leave any previous file as it was, and the error message should say why the write failed.

Today the print command builds a QPdfWriter on the file name in m_options.pdf. It runs layout.Print inside a scope so the writer is destroyed before the result is checked, then reports "Impossible d'écrire" with the path if the run came back empty. The writer has already opened and truncated the target, so a failed or partial run leaves a damaged file at the user's path. Books avoid this through the SafeSave helper, which writes elsewhere and only takes the final name on commit. I want the same for the PDF: a SafeSaveFile on the output path, with Begin called before anything is written. QPdfWriter also accepts a QIODevice, so I hand it the SafeSaveFile. That relies on SafeSaveFile being a QIODevice, which I still need to confirm in its header.

Commit has to happen only after the writer's scope closes, so the PDF is flushed first. If the run fails I do not commit, and I build a WriteFailed error with an empty message. The failure message then adds the reason in parentheses only when one is known. A Begin failure is reported right away with its message. StoreWorkingLetters still runs whatever the outcome of the print run, as it does now, but a Begin failure returns before it. A test should pin three things: a failing print leaves an existing PDF at the path unchanged, no partial file appears after a failure, and a successful run produces the file at its name.